Saving a large study takes far more memory than it needs. The session keeps the document as a list of lines, but saving first joins them all into one long text and only then encodes it and writes it out. For a study of a million measuring points that means the whole document is held several times at once in different forms. Saving should write the lines straight to the file without building the full text. The result on disk must stay exactly the same: CP1252 lines ending in CR LF, the same handling of empty documents and directory links, and the same report of replaced characters.

Today StudySession::DatenSpeichern calls WriteTextFile with TextOfLines(m_text). That joins every line into one QString. WriteTextFile then encodes it to CP1252 bytes and hands them to replaceFileAtomically. So the line list, the joined UTF-16 text and the encoded bytes all exist together, and the joined text is probably the largest of the three. The line-count limit is also being lowered from kDodMaxTextSize / 32 to / 64, and the test now checks that a big study is loaded rather than refused. Saving needs to keep up with that.

I'll add a second entry point that takes a QStringList, encodes each line separately and appends it with "\r\n" to a single QByteArray, reserved ahead from the line lengths plus two per line. The bytes still have to be whole in memory because replaceFileAtomically takes a QByteArray. Streaming into the temporary file would mean reworking the atomic replace, and one byte array is the part we can't avoid anyway. I'll also assume TextOfLines ends every line with CR LF. That needs a check, so that the new output matches the old byte for byte.

WriteTextFile starts with some shared steps. It removes a symlink to a directory, never the directory itself. For an empty text it deletes the file, refuses anything that isn't a regular file, and also removes a dangling symlink. I'll move these into a helper in an anonymous namespace, prepareWrite. It returns false when the caller should stop, and by then the result is already filled in. For an empty text that means ok is true and nothing gets written. For the lines version, "empty" means an empty list. One empty line is not empty: it writes a lone CR LF. That case needs a careful comparison with what TextOfLines produced before.

Each line reports its own replaced characters, so I merge them without duplicates to match the single-text report. Callers only need the ok/error checks they already make. Tests should cover several things. A save of many lines must match the old bytes exactly. An empty list must delete the file. A directory symlink must be replaced by a file. Non-CP1252 characters that appear on several lines must be listed once.